When the re-packed MH stream is sent, a burst of data can end partway through a byte, so the sink gets a trailing partial byte. Each burst should instead be padded with fill to the next byte boundary, so every burst the sink receives ends on a whole byte.

Today the header promises that line records are packed into one continuous MH bit stream. Per-record byte-alignment fill is dropped, every line starts with an EOL, and the only fill sent is what a line needs before the next EOL to reach the minimum scan-line time. That leaves a problem wherever a burst of data stops, for example before raw page bytes that are sent as stored, or at the end of the stream. The bit position there is probably arbitrary, so the last bits may not make up a full byte. The sink takes bytes, so a partial byte is either lost or has to be padded by someone else.

A second, narrow rule fixes this: pad with fill up to the next byte boundary wherever a burst ends. I prefer this to putting the old per-record alignment back, which would throw away the compaction the design exists for. The doc comment has to describe both fill rules. Tests should check that fill appears only before an EOL and only when the minimum time needs it, that every burst ends on a byte boundary, and that a burst which already ends on a boundary gets no extra fill byte.